Piece downloads over kept-alive connections trust a server's answer framing too loosely. A mis-sized, chunked, cut-short or whole-body answer, or a file that changed size on the server, can leave a wrong or corrupted file. The engine should keep only the bytes that belong to the range it asked for. A connection whose answer is framed badly must not be reused, and a file of a different size must never complete as this one.

Today CDownloadBase tracks the range it asked for in expectFrom_/expectTo_ and keeps answerTo_, the last byte the answer carries. That records where the answer's range ends, but not how many bytes its body frame holds. Suppose the Content-Length is shorter than the range and the next answer's head sits inside the body. Or suppose stray bytes follow the range, or the body is chunked. The engine then has no clear limit on what it reads, and the leftovers end up feeding the next request on the kept connection.

I'll replace answerTo_ with answerBody_, the count of body bytes, where -1 means the body runs to the end of the connection. I'll add misframed_ so that when length and range disagree, that connection is dropped after the answer instead of being kept. I'll also add expectWhole_ to mark a single connection asking for the whole file from byte 0, so a 200 whole-body answer is accepted only there. The parsing and write paths that used answerTo_ still need reworking. Tests should cover each hostile mode: headin, extra, short, chunked and whole must complete with the right digest, while grown and r416 must fail and leave no file.